The sign-in window on the GTK desktop build has no end-to-end test with a real web view. What needs proving: a user types a login into an ordinary page, and the window gives back the typed username and password, even non-ASCII text and quotes, along with the page title and its cookies. The window then closes. Lasting cookies must be there again on the next run under the same account key, and forgetting that key must clear them. Without such a test, regressions in capture, persistence or forgetting go unnoticed.

The existing tests here drive the main shell through `ShellFixture` and a set of helpers: `spin` to wait on a condition, `bodyText` and `evaluate` to inspect and run script in a web view, `waitForPage`, and `TestSites` for a local origin. None of them touch sign-in. The sign-in flow runs through `SignInController`, which shows its own toplevel window through the GTK windows backend. It is independent of the main view, so I write a plain `TEST` and not one on the shell fixture, and I construct `WebKitSignInWindows` directly over a temporary data and cache directory.

The controller does not hand out its web view, so the test needs a way to reach it. The simplest way is to list GTK toplevels, pick the one whose title matches the title passed to `create`, and walk its container children recursively until a `WebKitWebView` turns up. A recursive `std::function` handles this, and I'll check that `<functional>` is reachable through the current includes. The same lookup also lets me assert that the window is gone or hidden after `finishSignIn`.

The test page needs a look in the test sites. I am assuming `/login.html` has fields `user` and `pass` and a `go` button. It should show "signed in" after submit, carry the title "Local login", and set a lasting cookie `sid` and a session cookie `visit`. If it does not exist yet, it has to be added alongside. For the password I use a value with a non-ASCII letter and an embedded double quote. A naive capture that builds JSON or script by string pasting would mangle it, and the result must match an exact `{"username","password"}` object. I first wait until `typed()` contains a `password` key, then for the body text, and then pause briefly. Cookies set by the page reach the store a moment after the page reports success, and reading too early would make the cookie-name check flaky.

Persistence is the second half. I let the first `WebKitSignInWindows` go out of scope and pause again, because the cookie store writes behind. Then I build a fresh one over the same directories and open a controller with the same key, "acct". After the page loads, `sid` must be among the returned cookies. I only require `sid`. A session cookie may or may not survive depending on how the store persists, and the test should not pin that down.

Forgetting is the third part. Calling `forgetStore(signin::storeIdentifier("acct"))` while the "Again" window is still open must empty that store underneath it. A third controller on the same key must then return an empty cookie list. I call `finishSignIn` on the third one without waiting for the page. That keeps the check about the store's contents rather than about what a fresh page load would set again.

Edge cases to keep in mind: `answer` and `ended` are shared by all three controllers through one `finish` lambda, so I reset `ended` before each later round. The lookup by title must not find a stale window, which is why each round uses a distinct title. The fixed pauses are a compromise. There is no notification for cookie writes that I can wait on, so short sleeps are the honest option, with `spin` used everywhere a condition can be observed.